The song book printer needs to know where the melody starts, so it can skip title lyrics that come before it. Today that start time is recorded only in the dispatcher's per-song state, where the mixer-side layout cannot reach it. The melody start should be kept where the song book code can read it.

In SongEventDispatcher::channelStep, when chords are shown and the song book is collecting, the first melody-channel note-on with velocity above 15 sets state.ChordTime to e.Time - 300. The guard is ChordTime == 0, so only the first such note counts. That value lives in DispatchSongState, which belongs to the dispatcher. The song book layout, on the other hand, takes a chordTime and uses it to skip lyrics timed before it when OptSkipTitle is set. I could pass the dispatch state across, but MixerState already holds ChordPrinting and PrintTranspose for the print run. So I am moving ChordTime into MixerState and dropping it from DispatchSongState.

The guard and the assignment both move to mixer.ChordTime, with the same threshold and the same 300 offset. Someone still has to reset it to 0 before each print run; I need to check where that happens. A test should check that only the first qualifying melody note-on sets the value. It should also check that a velocity of 15 does not set it, and that notes on other channels are ignored.